The assembler's token reader copies every token into a freshly allocated string, and there is a separate view-returning variant beside it. I want one token reader that hands out a non-owning view. Every encoder, including the light, vector-jump and transform-matrix ones here, should read tokens through it. Encoded output and error reporting must not change.

EncodeLight, EncodeVectorJump and EncodeTransformMat each read an attribute token into a std::string. They compare it against short literals: "p"/"m", "m", or "a"/"m", with ")" deciding whether to call SkipToClosingParenthesis. Once NextToken returns a std::string_view, copy-initialising a std::string from it no longer compiles, because that constructor is explicit. The copy was pointless anyway, since the token is only compared. Declaring the locals as std::string_view keeps every comparison working unchanged. I prefer that to wrapping the call in std::string(...), which would keep the allocation the change is meant to remove.

The risk is lifetime. The view probably points into text held by the assembly state, so I need to confirm it stays valid while later tokens are read. This matters most in EncodeVectorJump, where TakeInteger runs after the attribute is read. Tests should pin down that a bad attribute still yields kErrAttributePM or kErrAttributeAM. A bare ")" must not trigger the skip. The "m" branch of the vector jump must still emit the same three integers.